When the application's window is minimised while a modal dialog is open over it, launching the application again does nothing visible. The launch's request is held until the dialog closes, which is correct, but the user sees no window and no dialog, so nothing tells them why. A second launch should instead restore the minimised window, keeping any other state such as maximised, and bring the dialog forward with keyboard focus. What the launch asked for should still wait for the dialog. This should hold for a plain launch and for --new-window, and also when the dialog itself was minimised.

At present, when the primary ApplicationInstance gets a request while a modal dialog is up, it holds the request: heldRequestCount counts it and requestReceived fires only after the dialog goes away. The test just above this one already relies on that holding. The gap is presentation. Holding the request probably means no activation happens at all, so a window minimised under its dialog stays minimised and the user is left waiting with nothing on screen. I want the held path to still surface things: un-minimise the dialog's transient parent, un-minimise the dialog, and request activation on the dialog.

A naive fix would set the window's state to normal, but that throws away maximised. The restore has to clear only WindowMinimized from windowStates() and keep the rest, so a window that was maximised before minimising comes back maximised. The dialog may have been minimised separately, so it needs the same treatment. I also need to find the right dialog. That is a visible modal window whose transient parent is our window, not just any visible top-level; an unrelated window must not be the one that gets focus. Surfacing the dialog must not deliver the request early either. It still has to be released only when the dialog hides.

In the test I model the dialog as a bare QWindow with a transient parent and WindowModal modality, plus an unrelated "other" window that takes focus, so the focus check shows real movement. The data rows cover a plain launch, --new-window, a minimised dialog, and a maximised window. For each I check that the window's states come back to exactly the kept ones, the dialog is NoState and visible, focus lands on the dialog, one request is held, and none is received. Hiding the dialog should then deliver exactly one request.

The launch helper and the held-request release are already used by neighbouring tests, so the remaining work is in the code that handles a held request. I still need to check how that code finds the modal window; QGuiApplication::modalWindow() is probably the natural source.